Reading symbology metadata such as the Aztec symbol record off a decoded result is clumsy. Callers have to dig into the raw map and name an exact variant alternative, and a missing entry throws. Core also has to list every symbology's record type. Callers want one simple, null-safe way to read a typed metadata entry.

Today the Aztec encoder test reaches the record by calling at() on ResultMetadata() and then std::get on a shared_ptr of AztecResultMetadata. A missing key throws out of at(). A wrong alternative throws bad_variant_access. The result variant in core forward-declares PDF417 and Aztec records and carries one alternative for each, so every new symbology means editing core. I am collapsing those alternatives into a single shared_ptr to a common SymbologyMetadata base. With that in place, the old std::get on the Aztec pointer type no longer compiles, and every caller has to move: the reader test, the CLI's metadataJson, and probably the PDF417 users, which still need a look.

Result gets a templated metadata<T>(type) accessor. It returns nullptr when there is no metadata, no entry, or a mismatched type. Records are recovered through dynamic_cast, and plain types through get_if. In the test I take the pointer and add ASSERT_NE against nullptr, so a missing record fails cleanly instead of crashing. The Compact and Layers comparison against zint stays the same.